When a document stores an output device number beyond the end of the current device list, the list correctly shows no entry. When devices then appear, the list falls back to its first entry, but the document keeps its old number. If a device later takes that number, control changes go to a device the user never chose and cannot see. Sending should always follow the device the list shows.

Today a loaded outMIDIPort of 5 with no matching device leaves the output combo at index -1, which is correct. When a device shows up, the combo drops to its prompt entry at index 0, but the document's outMIDIPort still holds the stale 5. Once enough devices exist for that number to mean something ("Late 2" becomes device 4, the stored number's), moving a control sends to it. The fault is that the list and the document disagree after the list falls back. I want to settle it where the list falls back: when the combo resets to its prompt entry, the document's outMIDIPort follows it to 0. Remapping the old number later would be the wrong fix, because the user never saw that device chosen.

Sending now goes through an output owner that opens doc.outMIDIPort and sends section messages built from the parameter table. So it is the document value that has to follow the list, not a separate view selection. The test loads port 5 and checks index -1. It adds one device and checks that both the combo and outMIDIPort are 0. It adds a second device, moves an input level, drains the link, and expects no put events. The test needs ParameterTable.h for KeyOf.